The nineteen lesson screens and their movies are listed separately in several places: the lesson screen code, the media design sizes, the list of lesson names the build produces, and this test file's own table of screen names and .swf files. Every copy has to be kept in step by hand, and nothing checks that they agree with the screen layouts. I want one place that says which screens are lessons and which movie each one plays. The rest of the code and the tests should follow from it, and a test should catch any drift from the layouts.

The test file keeps its own kMovies array of screen-name and file-name pairs such as Form3 with demarre_tk.swf. loadCalls takes a full file name and builds the expected Movie path from the application folder, a backslash and that name. The main loop walks kMovies and then checks that screens::lessonMembers() has the same size. The screen code has a second copy of the same table, with each literal starting with a backslash, and Form_Load simply joins the folder and the literal. The media design values and the movie-name list in the lesson-movie tests repeat the same nineteen entries again. Nothing forces all these copies to agree.

The cause is that no single table owns the lesson list. So I am making one table of lesson members, screens::kLessonMembers, that every consumer reads. In it each row holds the screen name and the bare movie name, for example "demarre_tk", with no backslash and no extension. That is the form the lesson-movie tests already compare against each source's declared movie. The screen then builds the path itself: folder, a backslash, the movie name, then ".swf". That keeps the rule "folder, backslash, file name, nothing added or removed" in one place, not spread across nineteen literals.

I considered keeping the old backslash-prefixed literals and deriving the bare names from them. But that means stripping characters in several consumers, and the bare name is the more basic fact. The media player test can build its paths from the bare name too. The separate design-size table and its lookup go away in this refactor, so the table has fewer copies to match.

For this file, loadCalls now takes the movie name and appends ".swf" itself, so the expectation spells out the same path rule the screen follows. The callers change from "demarre_tk.swf", "creer_coque.swf" and "rainure_en_v.swf" to the bare names. The failure tests still take the first one or two calls with mid, because a failing Movie put stops Rewind and Play, and a failing Rewind stops Play. The per-member loop now iterates the shared table, so the trailing size check against a local array is meaningless and goes. The special case where Form6 has an empty caption stays as it is.

What the old size check was really guarding against is drift, so I am replacing it with a stronger test. It collects the member names in table order and compares them to the names of the layouts' lesson rows. Equality there means every lesson layout appears once, in the same order, and no extra screen sneaks in. That covers the gap in numbering, since Form15 is not a lesson, without hard-coding it. The test also puts the movies into a set and checks that the set is as large as the list of names, so no two screens share a movie. The test needs the layouts header, plus set, string and vector.

Elsewhere, the lesson-movie tests read their names from the new table and only check the count of nineteen plus the per-movie sources and outputs. The player test builds each path the same way the screen does. Other users of the removed lessonMembers() or of the media lesson-movie list probably need a look too, so nothing still refers to the old copies.